Copying a UserModel needs firmer test coverage. A copy, whether made by the copy constructor or by assignment into an existing model, must own every one of its properties. If a property keeps pointing at the model it was copied from, a later change on the copy raises its change notice on the original, which may already be destroyed. The current test only checks one property, only while the original is still alive, and is mixed in with notification-order checks. The wanted test shows that a copy is fully independent and still shares the admitting account's rights.

The current test does two jobs. It attaches an Observer, built on System::EventManager, to a UserModel and checks that ClientId, IsRegistered, Name, Status and Group each announce their name after the value changes. It then copy-constructs a model, assigns the user into it, and checks three things: the copy's log matches, Name and Privileges carried over, and ClientId.mOwner points at the copy. The original stays alive the whole time. So a stale owner pointer would only send notices to a live object, and nothing would fail. Only ClientId's owner is checked, and the copy constructor's own rebinding is never checked apart from the assignment that follows it.

The risk I care about is a property whose mOwner still names the source model. I want a test that reproduces the dangerous case directly. I will hold the original in a unique_ptr, give it a Name, and point its Privileges at room.AdminAccount.Privileges. Then I make one model with the copy constructor and assign into a separate default-constructed one, and reset the original. For both results I check that ClientId.mOwner and Name.mOwner are the model itself, that Name's value came across, and that Privileges is still the account's address. That last point matters: the rights pointer is meant to be shared, not duplicated. Finally I write Status on each, which drives the notify path after the original is gone. Under a sanitizer, a stale owner would show up there.

I am dropping the Observer approach. Its sender comparison and its log both depend on the original being alive, so it no longer fits. Checking the owners directly says exactly what I mean. With it go the EventManager, string and vector includes, and <memory> comes in for unique_ptr.

Edge cases: assignment into an already-constructed model must keep that model's own owners and not take the source's. Privileges must stay a plain shared pointer. I still need to look at UserModel's copy constructor and copy assignment to confirm they rebind the owner of every property, not just ClientId. If they don't, they need fixing so this test passes.